Saving the remembered serial port can hang forever. If something already sits where the configuration file's lock goes (for example a leftover folder named after the file plus ".lock"), storing the port waits on it without end, and the window never comes back. Storing should instead finish in a bounded time and succeed. It should write the new port, keep the other settings already in the file, and leave no temporary files behind in the configuration folder.

Today TRememberedPort::Store takes the configuration's own lock beside the file, at File() plus ".lock", and waits until it gets it. A lock left behind by a crashed run, or a folder at that path that no lock file can ever replace, means the wait never ends. The caller is the window, so the whole application stalls. The fix belongs in how Store gets that lock. It should try for a limited time and then stop waiting. When the lock cannot be had, it should still write the file. It should not give up with an error, because a stray lock says nothing about whether anyone is really writing.

Whatever path Store takes, the file has to stay a proper settings file. The port key is rewritten, and other groups such as a [Window] section with Kept=yes must survive. The write probably goes through a temporary sibling file that is then renamed into place. A ".new" leftover in the folder would show that path was abandoned halfway, so the cleanup has to hold when the lock is skipped too. I also need to check that Load is not blocked by the same lock.

The test stores once, appends a foreign section, and creates a directory at the lock path. It then calls Store on a detached thread and waits up to thirty seconds on a promise, so a hang shows up as a failed test rather than a stuck run. It checks that Store returned true, that Load gives the new port, that "Kept=yes" is still in the file, and that no entry in the folder has ".new" in its name.